A mounted share today belongs to the calling thread. `mount_disk` logs the thread onto the share, every later file call finds that connection through the thread, and each caller must remember to call `umount_disk` on every path out, including the error paths. When a caller forgets, or code runs on a different thread, a stale connection stays behind or the share cannot be reached at all. Mounting should instead hand back a connection that the caller owns and uses directly, and that closes when it goes out of scope. The tests should be updated to match.

Right now `mount_disk(&s, &path)` returns a bool and, on success, leaves an SMB connection bound to the current thread. The helpers `write_all` and `read_all` in this test file call `share::open`, which picks up that thread connection without being told about it. Every test that mounts calls `umount_disk(path)` afterwards. The fixture's `TearDown` calls `cancel_user_privilege()` to undo the logon. The callers in other files follow the same pattern. `update_session_last_time_from_db` even calls `umount_disk` a second time when the first call fails.

The underlying problem is that the connection's lifetime and its reach are both implicit. Any path that returns early before `umount_disk` leaves the thread logged on. There is also nothing in the types that tells a reader which share a file call goes to. I want `mount_disk` to return a `std::unique_ptr<share::destination>` that owns the connection. File operations will go through it (`d->open`, `d->unlink`, `share::probe_folder(*d, ...)`), and resetting or dropping it closes the connection. Higher layers get a wrapper that holds the destination, `tree_session::connect`, so this file needs to include `tree_session.h` even though it mostly uses the destination directly. I considered keeping the thread binding and adding an RAII guard that calls `umount_disk`. That would fix the missed cleanup but would still let a stray `share::open` on the same thread reach the share by accident. Making the connection an object that callers must pass explicitly removes that ambient state altogether.

For the helpers, I'll add an optional `share::destination*` parameter to `write_all` and `read_all`. When it is null they still use `share::open`, so the local-backend tests keep working unchanged. When it is given they call `d->open(path, mode, 0660)` for writes and `d->open(path, mode, 0)` for reads. Every `umount_disk` call becomes either `d.reset()` or simply scope exit. With the thread no longer logged on, `TearDown` has nothing to cancel, so I'll drop it. The same goes for the assertion in the Privileges test that `cancel_user_privilege()` succeeds without a logon.

The central thing the tests must pin down is that the connection belongs to the destination and not to the thread. In `MountProbesTheShareWithTheTasksAccount`, after `d.reset()`, a plain `share::stat` on the share should fail with `ENOTCONN`. In `EachThreadHasItsOwnConnection`, the main thread should still be unable to stat the guest share. This now holds because neither worker's connection is bound to any thread. `mount_disk` should still fill in `path` on failure, and should leave it empty when the task has no destination. The local-folder case should return a destination when the folder exists and null when it is absent.

For the server dropping mid-write, the test keeps checking that the broken destination reports failure. Later writes through it must fail, and so must `probe_folder(*d, path)`. After the reset, a fresh `mount_disk` against the stopped server must return null. The silent-server test still measures that a stuck mount on 127.0.0.2 does not block a second thread mounting, writing and reading on 127.0.0.1. That second thread now does its writing and reading through its own destination, and the stuck thread just records whether `mount_disk` returned non-null.

The other callers need the same conversion. The tree DB tests should hold a `tree_session` and pass it to the DB functions. The benchmark and `update_session_last_time_from_db` should use `tree_session::connect` and drop their explicit unmounts. The production code paths probably need a closer look for any remaining thread-implicit `share::` calls.